Importing the same DAT twice should change nothing, but with WHDLoad-style archive packs it can. Take a floppy game and an archive game that share a bare name and a CRC. The first import writes the floppy game and leaves out the archive, whose longer name clashes with another game. A second import then renames differently and changes the database. Which games are named apart should depend on the DATs alone.

`NameApart` now skips every new game for which `InFile` reports that the file already holds it under its own name. For archive naming this reads the file, not the DATs. In the first import, the floppy "Twin" with CRC 00000001 is written under the bare name. The archive "Twin" with the same CRC is named "Twin (Twin_v1.0)", meets the game already called that, and both are left out. On the next import, `InFile` finds the floppy's entry and takes it for the archive game, so the archive is no longer renamed. The "Twin (Twin_v1.0)" game then no longer collides and the outcome shifts. The bare-name entry may simply be another game with the same CRC.

I'll move the `InFile` check out of `NameApart` and into the `collides` lambda of `NameApartByDiskCount` only. There, a game an earlier import wrote under the bare name should keep that name. `NameApartByArchive` then decides from the archive names in the DATs alone. Its header comment drops the "unless the file already holds it" clause and states the goal of a repeatable import. The test imports the floppy DAT once and checks the written games. It then imports the same DAT again, with the first import's database as the file, and expects an identical database.